Right now, a log whose RMC sentences have a wrong checksum loses those sentences without a word to the user. If none of the log's positions come through, the user is only told the track is empty and never learns why. Users should be told how many sentences were set aside as corrupt (checksum wrong). This should show on a log that still gave a track, and in the empty-track message when the whole log was corrupt. The message is in French, with singular and plural worded correctly.

At present `EmptyTrack` takes only the log's name and says it holds no valid position, so the track is empty. Nothing mentions sentences rejected for a bad checksum. The parser probably counts them now, since the fuzz harness reads `run.Nmea.CorruptSentences`. I add a local helper, `CorruptCount`, that builds the phrase with the correct number agreement: one when the count is 1, plural when it is above 1. Both `EmptyTrack` and a new `CorruptSentences(name, count)` use it, so the wording lives in one place. `EmptyTrack` takes the count as a defaulted parameter, which keeps existing callers compiling. It adds the phrase only when the count is above zero. I build that string with appends instead of `" " + temporary`, because GCC 12 gives a false warning on the latter.

Elsewhere, the header needs `<cstdint>`. The window gets a remark channel for the non-empty case, and the run has to pick the right message. Test fixtures that used `*00` checksums now need real checksums, or their sentences would count as corrupt. The tests should pin the exact text for a count of 1, for a count above 1, and for an empty track with and without corrupt sentences.